The network session can only reach the rest of the program through a bundle of optional callbacks handed to its constructor. That bundle covers making the packet sniffer, the text, plain and system message boxes, the login screen, posting quit, and writing e-mail turn-file packets. Every owner has to fill the bundle by hand: the client base does, and each test builds its own. Anything left empty is quietly skipped, so a lost-connection warning or a turn-file packet can simply vanish. The session should reach these services the way the rest of the game already does, and it should be built with no arguments, or with just a library for tests.

Today CNetSession keeps a NetSessionLinks member, links_. Each call out of the session is guarded, as in "if (links_.showPlainBox) links_.showPlainBox(...)". The sniffer is only made when the PACKETSNIFFER setting is non-zero and createSniffer is also set. CClntBase fills all of these with lambdas that just forward to g_app, g_mainWnd, MessageBox, WriteTurnFilePacket, g_appLinks.runLogin and PostQuitMessage. Tests build their own bundles, and the loopback tests pass an empty one. The bundle adds no real seam: the wiring is always the same, and it lives outside the session.

The game already has two seams for this. ClientShell() carries the boxes, the login and the quit, and PacketSink() takes turn-file packets. Tests override them through quentest::RecordingShell and RecordingSink. So I will drop links_ entirely. ShowSystemBox, ShowPlainBox, ShowTextBox (with a null second argument), RunLogin and PostQuit will go through ClientShell(). The e-mail packet will go to PacketSink().WriteEmailPacket as a span of the packet bytes with fileSlot. A fresh callback struct, or moving the bundle into a global, would just copy what those seams already do. The sniffer depends only on the setting, so the session can make CPacketSniffer itself. That means including PacketSniffer.h here and taking the include out of the client base.

One behaviour change needs care. With links, a missing callback meant nothing happened. Now every call reaches whatever shell and sink are installed. In ReportLostConnection the plain box is now shown whenever no game exists, with no callback to check first. The lostReported_ and gameEnded_ guards stay the same, so the report still fires at most once. Which default shell and sink run when a test installs none is probably a no-op, but I still need to check. In SendPacket I have to make sure the span covers exactly length bytes. The old call passed bytes.data() and length, and the new one passes the span as a whole. AutoLaunchConnect still shows both the system box and the plain box on an error code other than 1 or 2.

The constructors become CNetSession() and an explicit CNetSession(std::unique_ptr<CHvMulti>). The header loses the NetSessionLinks include and the member, and it gets a comment saying where the boxes, login, quit and turn-file packets now go. CClntBase shrinks to make_unique<CNetSession>().

Other code has to follow. The session unit tests' Links struct becomes a RecordingShell that overrides ShowTextBox, ShowPlainBox and PostQuit, and it holds a RecordingSink whose emailed vector the tests read. The loopback tests just default-construct sessions. The e-mail game tests need a sink derived from CSessionSink that passes turn-file packets into WriteEmailPacket for the session and chapter being played, and it must clear its session pointer after each turn. I should search for any other user of NetSessionLinks and remove that header if nothing is left.

The tests should pin down these behaviours. A lost connection with a game up records one "COMM_ERR" text box and exactly one quit. Without a game it records kLostContactText as a plain box, and a second report adds nothing. In email mode, sent packets reach the sink with their sequence written in. The whose-box-is-up hook still runs from inside ShowTextBox, so keep-alive sends during the box are still covered.